Two timing tools each carry their own copy of the loop that splits a paced exchange's time between the host's turnaround and the controller's lateness, read from the simulator trace. The copies can drift apart. Both tools should share one definition so their figures agree.

At the moment RunOnce and the paced-flash main each sort sim.Trace() by seconds and walk it. A controller entry with a delivery time sets lastDelivered and adds any delivered-minus-due to lateness. A host entry is backed off one character time (10/baud), because its stamp is when the stop bit arrived, and the gap since the last delivery counts as turnaround. That gap counts only if a delivery came after the previous host write and before this byte went out. The two copies differ only in that RunOnce skips entries before flashStart. The other tool reads the whole trace, since it clears the trace first.

I'll move the loop into a function declared in this header, next to LineBoundSeconds and Quantile. It takes the trace by value so it can sort its own copy, plus a `from` time and the baud. It returns a small struct holding both sums. Passing `from` as 0 reproduces the unfiltered walk. A test should pin down that a host byte written before the last delivery adds nothing, and that an answer delivered early adds no lateness.